The vault benchmark fails to build or run on Windows. It creates its scratch home folder with POSIX-only calls (mkdtemp and setenv on HOME), and Windows test builds read the profile folder from somewhere else. The benchmark needs its throwaway profile folder on both Linux and Windows, and the folder must still be cleaned up afterwards. That lets the overhead ratios be measured on Windows too.

Right now main builds a "talvex-bench-XXXXXX" path under the system temp directory, fills it in with mkdtemp, points HOME at it with setenv, and calls std::filesystem::remove_all at the end. mkdtemp and setenv come from stdlib.h and are POSIX. Windows test builds take the profile from the environment, not from HOME, so even a working mkdtemp would aim at the wrong variable. The tests already have a TempHome helper in testing/temp_home.h, and the history tests use it. I'll use a const talvex::testing::TempHome in place of the hand-rolled code. I'm assuming, and should confirm, that it creates the folder, points the profile at it the right way on each platform, and removes it in its destructor.

With that, the explicit remove_all goes, and so does the filesystem include. stdlib.h becomes cstdlib for std::atoi. One thing to note: the early `return 1` when a measured operation fails now also cleans up, because the destructor runs on that path. The old code removed the folder before that check, so cleanup happened either way. Apart from that, the measured operations and ratios stay as they are. A quick check is to build and run vault_bench on Windows with a small round count and confirm no scratch folder is left behind.